The main window tests check keyboard order in only one place: a single hop from the make-PFX button to the check box, after a font change. A broken tab chain elsewhere, or in any other layout situation, goes unnoticed. The Ukrainian dialog test also mostly proves that English words are absent, not that the right Ukrainian captions appear. I want the full tab order checked wherever the layout is judged sound, and the folder dialog's translated Choose and Cancel buttons confirmed positively. That way regressions in keyboard use and translation fail loudly.

Right now `expectSoundLayout` ends by comparing the form's size against `minimumSizeHint`. Tab order is tested once, inside `FollowsAFontChangeWhileOpen`, as `nextTabStop(form.Buttonmakepfx) == form.CheckBox1`. So other layout situations never look at focus order. Even the font-change case checks just one link of the chain. I want the whole intended order checked inside `expectSoundLayout` itself: ZEB password, PKCS#12 password, new name, the make button, the check box, then the key file edit. Putting it there means every caller that judges the layout also judges the keyboard path. The separate one-hop check then becomes redundant and goes. I compare consecutive pairs, stopping at the second-to-last entry, and I stream each widget's `objectName` so a failure names the broken link.

The dialog test collects button texts from the folder chooser and currently asserts that "Cancel" and "&Choose" are missing. Negative checks like that pass quietly if the buttons are empty or come out in some unexpected form. I replace them with a positive expectation of "&Обрати" next to the existing "Скасувати" check. The extra `makeMessageBox` step only asserted that the OK text is not "&OK", which is equally weak. I drop it rather than guess the exact Ukrainian OK caption.

Alongside this, the window header loses its multi-folder root-store setter. The single-folder setter's comment now says plainly that it replaces the default list with one folder. I still need to confirm that nothing else calls the removed setter before taking it out.